The file tests are tied to internals that users never see. For damaged input, each case checks both the wording of the error and the internal error category. That category is an implementation detail, and the wording already says what kind of damage was found. The same test file also exercises a low-level named-string list helper directly. I want these tests to check only what a user or caller observes: the exact message for each damaged input, and the stored settings after a round trip. Then the internals can be reshaped without rewriting tests that still describe correct behaviour.

Today each row of the damaged-input data table carries four values: a reader selector, the bytes, a FileError::Kind and the expected text. The test fetches all four and compares both error.text() and error.kind(). Because the kind is a column type, the file also has to declare FileError::Kind as a metatype, and the rows alias it as K for brevity. Each row therefore states its verdict twice, once as an enumerator such as K::Truncated or K::NotADatabase and once as a message such as "truncated" or "not a links database".

That doubling is the problem. The messages are what a user reads, and they are written so that each kind is distinguishable. "empty file", "holds no category", "holds no e-mail templates" and "not an e-mail templates file (too short)" all name their cause. The enum comparison adds nothing a reader of the test can check that the text does not already pin. What it does do is freeze the enum: any regrouping or removal of kinds would break every row even though the user sees no difference. I want the assertion to rest on the text alone, with a short note that the text is what says the kind.

I could go the other way and keep the kind while loosening the text, but that would test the internal value and drop the visible one, which is backwards. I could also keep both and accept the churn, but then this test probably stands in the way of simplifying FileError. So the kind column, its fetch, its comparison, the K alias and the Q_DECLARE_METATYPE line all go, and the test is renamed so it describes what it now checks: that damaged input says why. The rows themselves stay the same cases. These are the missing file, the empty file, short and wrong headers, a negative count, the 2^32-1 and 2^31-1 category counts, a named string past the end, cuts in the profile and in the links, the three template cases and the two import cases. Each keeps its exact message, including the "(No such file or directory)" suffix on the missing-file row.

Because the expected strings are compared exactly, each must still separate the cases that matter. The 2^32-1 category count gives "not a links database (bad record count)" while 2^31-1 gives "truncated". Those texts differ, so the boundary between a count read as negative and an oversized positive one is still pinned without the enum.

The store round-trip test also ends with a direct check of NamedStringList::setString on a hand-built list. It checks that duplicates of a key collapse into one entry moved to the end. That checks a helper rather than the store. The store assertions just before it on stringForName("Style") and the namedStrings() size already cover what the file layer promises, so I will drop the helper check. Whether setString's collapsing still needs its own coverage somewhere is worth a look, probably in whatever tests the helper's callers.

The neighbouring test files get the same treatment. There, byte tables are checked through the public decode call instead of a per-byte lookup, and node order through childAtIndex rather than next and previous. What the damaged-input test must pin after this is simply that every listed input, through its reader, produces exactly its message.